Render runs (--render) in a sandbox where only an empty /tmp is writable still leave a private runtime folder behind when the process is killed. Runs killed during start-up leave them too. Core runs also go looking for Qt plugins they never use. Render runs should leave /tmp empty even when killed, and core runs should load no plugins.

In main today, the offscreen branch sets QT_QPA_PLATFORM, calls preparePrivateRuntimeFolder and then builds a QApplication. That helper keeps a static QTemporaryDir for the whole run, so the folder goes away only on a normal exit. A run that is killed leaves it in /tmp. Qt's platform start-up only needs the folder while the application object is being built. So I am folding all of this into a single makeOffscreenApplication(argc, argv). It names the folder after the process id, keeps it in a scope around QApplication's construction, and returns the application once the folder is gone. Before it creates the folder, it sweeps quorvane-runtime-PID-XXXXXX folders left by runs that were killed while starting. It removes one only when the pid matches the pattern, is not ours and gets ESRCH from kill, the entry is a real directory owned by our euid, and it is empty, since rmdir removes nothing else.

The core branch gets an empty library path, because it uses no plugins and should not look for any. The header declaration has to change to match. Tests should check that /tmp stays empty after a render, that a stale empty folder with a dead pid is removed while a live or non-empty one is kept, and that an existing XDG_RUNTIME_DIR is used as it is.